The vector-with-constant sweep tests only run the operation at lengths 1, 7 and 33. That misses length-dependent bugs in vectorised paths, such as tail handling or block boundaries. I want at least one combination exercised over a wider set of lengths, without making the full sweep much slower.

Today sweep_vc loops over every constant in vals and every scale factor. It calls compare_unary with the fixed lengths {1, 7, 33} each time, so every combination sees the same three sizes. The problem is that some lengths never get hit, like those around SIMD widths or remainder handling. Running the broader set for every val/sf pair would multiply the cost across the whole sweep. So I pick one representative combination instead: scale factor 1 with the first value in vals. That pair gets the existing kShort length set, and the rest keep the three short lengths.

I hoist the three lengths into a local vector named few so the ternary selects between two vectors of the same type. I detect the first value by address, &val == &vals[0], because comparing values could match a duplicate later in the list. The mul sweep elsewhere has the same loop, so it gets the same treatment. I still need to confirm that kShort is visible and is a vector of int32_t.